On a machine busy with builds, the simulated panel can be kept off the CPU for more than 30 ms. The host then gives up on a reply too early and sends the next report, which the late-answering panel throws away. The reply wait needs to be long enough to survive such stalls.

Device::kReplyTimeout is currently 30000 µs. The panel answers on its second tick after the last byte, but under load it can be descheduled past 30 ms. When that happens we move on and send the next report. The late panel then empties its input and drops that report. I'm raising the timeout to 100000 µs and extending the comment so it explains the lost-report consequence and the observed stall. A longer wait only costs time in the rare case where the reply really is lost, so a generous margin seems better than tuning it tightly.

The test ALateWriteNeverSqueezesTheGaps hardcodes 59ms, 60ms and 60ms plus a byte time. Those values come from 30ms plus the old 30 ms timeout. I'll express them as 30ms + Device::kReplyTimeout, minus 1ms or plus kByteTime, so the test keeps checking that the wait counts from the late write and doesn't break when the constant changes. Other tests that assume a 30 ms wait probably need the same look.